Exporting a large grid to CSV is too slow. With a million records sorted by net mass and filtered to most of the products, the operator waits a long time after confirming the dialog. The export should be much faster on big, sorted, filtered grids. The file must stay exactly as it is today: the same titles, every cell as the grid shows it in the current locale, a plain ASCII minus on masses, the same quoting, and rows in the grid's order. The export result should also report how many rows were written, so the window can show it.

Today the export collects the file in one QString, a chunk at a time. For each shown row it calls mapToSource on the proxy, appends each cell's text with appendCellText, swaps the locale's minus for an ASCII one on Real columns, and then lets endItem scan the item for semicolons, quotes and line breaks and quote it when needed. Every 1<<19 characters the text is converted with toUtf8 and written out. So all of the work, from row mapping through formatting, the per-item scan, UTF-16 and the final UTF-8 conversion, runs on one thread. With 800,000 rows and ten columns, that per-cell path costs more than reading the values.

I want to make each row cheaper and also spread the rows across threads. For the per-row cost, formatting should go straight into UTF-8 bytes through a row writer built from the table, so there is no intermediate QString and no conversion pass. That writer still has to turn the locale's minus into ASCII on mass columns, quote items exactly as before, and write times and numbers as the grid shows them. The format data the writer needs, such as the UTF-8 decimal point and the parsed time pieces, probably belongs in DisplayFormats so it is computed once. For row order, when the proxy is a RecordFilterProxy I use its own list of shown table rows, which RecordFilterProxy has to expose. Any other proxy gets mapped once into a vector up front. Either way the formatting loop works over a plain order of table rows, and I can prefetch values and texts a few rows ahead, since a sorted order jumps around memory. That means RecordTableModel needs prefetch calls that only hint and never change anything.

For the threads, the file has to come out in order, so I split the rows into fixed chunks of kChunkRows. Each pass hands one chunk to each of up to four threads. The window's thread formats the first chunk, joins the helpers, and then writes the chunks in sequence. I considered a pool or QtConcurrent with results arriving out of order, but then I would need reordering buffers. Lockstep rounds with one QByteArray per thread keep memory at a few chunks and make the ordering obvious. Each thread gets its own copy of the writer, so no formatting scratch is shared. The table is only read while the window's thread is formatting its own chunk or blocked in join, so nothing can change it during a round.

There are edge cases. Below twice the chunk size I use a single thread, because starting threads is not worth it. In the last round, a helper's range can begin at or past the end of the order. Its begin and end are clamped, and formatRows resizes its output to zero first, so an empty chunk writes nothing and stale bytes from an earlier round are never written again. If creating a thread throws std::system_error, the same lambda runs inline on the current thread. hardware_concurrency can report zero, which the clamp turns into one. Titles are written first through the same writer. The flush-then-commit guard at the end stays as it is.

The result gains the number of rows written, taken from the size of the order, so CsvExportResult needs that field and its callers need a look.

Tests must pin down that the bytes do not change. Every cell in the file should equal the proxy's display text, with only the locale minus on the mass columns turned into "-". That should hold under several locales: Polish, US English with 12-hour times, German, Swedish with its own minus sign, and a format with one-digit hours and quoted literal text. It should also cover a sorted proxy and masses with awkward values. A benchmark over a million-row table, sorted and filtered, should measure the export itself.